Fixed Japanese strings in the page layout code are converted from UTF-8 to CP932 in scattered, ad hoc ways: hand-rolled lambdas, one-off statics, and raw byte escapes. Each call site should take its fixed CP932 text from one shared, consistent source, so the encoding is handled in one place.

In the pedigree layout, the width of a cell comes from measuring twenty full-width characters. A function-local static lambda builds that string by converting "漢" from UTF-8 to CP932 twenty times and appending each result. It works, but it is noisy, and it is the only reason this file pulls in the cp932 header. The same kind of one-off conversion shows up in the table cell helper, the near-ancestor text, the stats footer and the comment section titles. Elsewhere there is a raw "\x81\x40" escape.

I'll write the twenty characters as one UTF-8 literal in a static TextTable and pass its first entry to MeasureText. I take it that a TextTable stores its entries already converted to CP932, since the pages that already use it rely on that. This drops the cp932 include here in favour of text_table.h. The string must hold exactly twenty characters, because the cell width is scaled by width_per_column. A test should pin the measured cell size so that it matches the old twenty-character CP932 string.